When the FTP server closes a session on its own, the client cannot carry on. A restarted server and an idle timeout, where vsftpd or pure-ftpd answer 421 and close, both break the next upload, delete or directory change. That next operation should log in again, return to the directory the session was in, and succeed.

Separately, under code page 1252 some names are converted to look-alike characters. A fullwidth solidus can become '/', which lets a name climb out of the current directory, and two Japanese names can both become "??.bxm" and overwrite each other. Such names should be refused, with nothing sent to the server.

The real-server tests run each case against both vsftpd and pure-ftpd. They currently cover cases such as a full disk, but none where the server side of the session goes away between operations. The scripted-server tests pin down which commands the client sends again after a 421 or a close. Only real servers show that the logic holds up against genuine timeouts, real process restarts and actual files on disk, so I want cases here as well, not just the scripted ones.

The first case is a restart between two uploads. A restart ends the server process that owns the session, and the client finds out only when it next touches the connection. I send a small file synchronously, restart the server through the harness, then send a 3 MiB file with the asynchronous flag and wait for FTP_PROGRESS_FINISHED. Both files have to be intact on the server. A following Ftp_DeleteFile must also succeed, which shows later commands use the new connection rather than a stale socket. The harness probably needs to find and kill the forked session processes under the daemon for Restart to mean anything. Walking /proc for descendants looks like the way, and that part of the harness still needs a look.

The second case is idle timeout, and it needs a short idle time. vsftpd can be configured down to a few seconds via idle_session_timeout, but pure-ftpd's shortest is one minute. So I set server.idleSeconds to 2 in a derived fixture. If the effective idle time is above 5 seconds, I stop after the first wait, because waiting a minute several times is too slow. To know the server has really closed, I poll Net_WaitReceive on the session's control socket in 100 ms steps, bounded by the idle time plus 15 seconds. Otherwise the test could race ahead and never exercise the reconnect. After the close, the upload must land in maps/, proving the session returned to its directory. Then, each after its own close, a delete and a directory change are checked as first operations, ending with an upload to the top level after "..".

The third case covers names. I considered letting best fit stand, or replacing the odd characters myself. Both still send something the user did not name, and best fit is exactly what turns "..／..／x.bxm" into "../../x.bxm". Refusing is the only outcome where the name on the server is the name the user gave. The refusal has to come before anything goes out. So Ftp_SendFile returns 0 and progress reads FTP_PROGRESS_FAILED, and Ftp_DeleteFile and Ftp_SetDirectory with such names also return 0.

To show that nothing was sent, a file x.bxm sits at the root holding "keep" and must still hold it, and maps/new must stay empty. The Japanese names check the collision side of the problem. The test skips unless GetACP() is 1252, since the chosen characters only mean something under that code page.

Names that convert exactly must keep working, or the fix would be too broad. "café €.bxm" must arrive as bytes E9 and 80 in code page 1252, and it must be deletable again. The directory permissions are opened up so the server account can write into the nested directories. Both suites are instantiated over vsftpd and pure-ftpd.